When a watcher starts over a Maildir holding a very large number of already-processed messages, the start-up sweep reads and checks every message file to learn its processed mark, which is slow. An opt-in way to remember those marks between runs is wanted. A remembered mark must be used only while the file is unchanged, and only under the same secret.

Today the MaildirStore constructor only sets up root_, options_, auth_ and folders_. Every BillingInformation call that finds no billing_ set therefore reads the message. The item side will ask its ItemHost for a cached mark keyed by the storage's VersionKey before reading, and will report each mark it reads. ItemHost's defaults keep nothing, so MaildirStore has to override CachedMark and RememberMark. When the option is off, marks_ stays null and both calls become no-ops.

I build the cache in the constructor from MarkCacheFile(root_, auth_.KeyId()), so a different secret gets a different file. Saving after every Remember would write once per message. Instead, WalkedFolder records the finished folder and saves, and entries for files that are gone get pruned then. The MarkCache destructor saves anything left. The walk that calls WalkedFolder still needs a look. A test should check that a tampered cached value is returned for an unchanged file, and that a same-size edit makes the mark be read from the mail again.